The built-in default skin picture is only registered when a particular build macro is defined. In a build without it, the picture silently loads as null and the default skin cannot be used. The engine should always register its built-in picture, whatever the build settings.

Today `RegisterSkinResource` calls `Q_INIT_RESOURCE(skin)` only when `ZEPHONIC_SKIN_RESOURCE` is defined. The resource lives in a static library, so without that call nothing makes it visible. `BuiltInSkinPicture` then constructs a null `QImage` and returns it unchanged. Whether a build works therefore depends on a macro that probably is not set everywhere, and the failure shows up only as a missing default skin. I will drop the guard so the registration always happens.

The function has to stay at file scope. `Q_INIT_RESOURCE` declares its init function at the point where it is called, so calling it inside a namespace would declare the wrong symbol. I will note this in the comment. The path ":/skin/base_default.png" moves into a named constant in an anonymous namespace, which leaves the registration function outside it.

A startup test should cover the fallback path. It removes the resource with `Q_CLEANUP_RESOURCE` after the engine's own registration and confirms that startup then stops with a fatal report. It restores the resource afterwards so the other tests are unaffected.